Choosing "Save options" gives no feedback when the settings file cannot be written, for example when its directory is read-only. The user believes the options were saved and only finds out otherwise on the next start. The command should report the failure and name the file.

Today CBug1App::SaveSettings hands the settings to zobl::SaveSettings and then calls store_->Sync(), but it returns void and throws away whatever Sync reports. So the ID_OPTIONS_SAVE handler has no way to tell success from failure. My working assumption is that Sync returns a bool signalling whether the write reached disk. I still need to confirm that in the store class. I'll make SaveSettings return that result and document in the header that false means the file could not be written. Putting a dialog inside SaveSettings itself would be wrong, because other callers, such as a save on shutdown, might not want a popup.

In the command handler, a false result shows Messages().ShowError with message::kCannotCreateFile and store_->FileName(). For that the file needs the MessageError.h include. I need to check that every other caller of SaveSettings still compiles and decide whether any of them should react to the new result. A test should fake a store whose Sync fails, then check that the error is raised with that file name and that the command still returns true.